In the fast drawing, surfaces on the shared grid (plain and Maple data) can only be drawn in the pass's own material or in the data colours. There is no way to colour them by value through the colour map. Users want a surface coloured by value to show, on every quadrilateral, the same colour steps as the colour bar, in filled and in grid display. The colours should also update when the colouring changes, without stale cached geometry.

Today the geometry cache for a shared grid holds one vertex per point, optional per-vertex normals and a count, surfaceQuads. Drawing runs through every quadrilateral in data order with gridQuad, or for large filled surfaces uses pixel sampling. Nothing in the cache says which quadrilateral takes which colour, so a per-value colouring has no home. The cache is rebuilt only for the data generation, the display type and the geometry version. The header comment says so, and it has to name the range's colouring as a fourth trigger. I also widen ColorGroup's colorIndex from "entry of the data colours" to a colour slot, which covers data colours and colour-map steps.

I keep the shared vertices rather than expanding to four vertices per quadrilateral. Instead I add surfaceQuadOrder, the quadrilateral numbers grouped by colour, with the groups counting its entries. The draw path then takes a pointer and a count for each group. For filled display a stable colour sort is fine. For grid display, neighbouring outlines share edges at equal depth and the first one drawn wins, so I probably have to keep data order and group in runs rather than sort. An empty surfaceQuadOrder must mean the old path, including pixel sampling. The slot count plus "none" must fit the byte sort key. Colour-map steps change the ambient material, which has to be restored afterwards. Tests should check that every quadrilateral appears exactly once in the order, that group counts sum to the total, and that grid order is unchanged.